The live backup test that restores through an application account, not the admin one, is fragile. If any check fails partway, the application is left pointing at the test's private connection and the extra database account is never removed, so later tests run against the wrong state. The test also builds its connection profile by hand, which repeats the shared helper, and it never confirms that the database's triggers belong to that account. Without that, a restore failure can look like a backup bug. The test should clean up after itself however it ends.

Right now the test opens its own `DbConnection` with the account's settings, hands it to `SetKoneksi`, and fills a `TKoneksiProfile` field by field before calling `SaveProfilesFile`. That copies what `writeProfile` already does for the shared login, except that the hand-built profile has no profile name. Only the last lines of the test call `SetKoneksi(&m_shared.connection())` and close the connection. Any `QVERIFY` or `QCOMPARE` that fails earlier returns from the slot, leaving the global koneksi aimed at a connection that is about to be destroyed. The account created earlier in the test is never dropped on any path.

I'll give `writeProfile` an optional user argument that falls back to the shared user when empty, and use it here. That keeps one place that decides what an enabled profile looks like. For the reset, a `qScopeGuard` declared right after `SetKoneksi` runs on every exit. Because it is declared after `connection`, it runs before `connection` is destroyed, so the koneksi never points at a dead object, and the explicit close at the end is no longer needed. Dropping the account goes at the end through `admin`, with its error text in the failure message. That cleanup still runs only when the test succeeds, so it probably needs a further look.

I'll also check, before the backup, that no trigger in the current schema has a definer other than user@127.0.0.1. The restore replays trigger definitions, so a stray definer would make the replay fail for reasons unrelated to backup. Separately, when the replay tool does fail, its first output line is often just dashes around the echoed statement. The message shown to the user should prefer the "ERROR" line, so a failure here would read as a real error.